The benchmark program times imports, form filling and per-entry sums, but it never times writing a diary out as the two CSV files used in spreadsheets. Nobody knows how long exporting the whole diary of the busiest person takes, imported trainings included. Add that measurement to the benchmark output and fail loudly if the export writes nothing.

The benchmark's main already builds a busy user, imports a thousand hour-long FIT files into their history, and prints each timing with the same "%-44s %10.1f" layout through msOf. Export is the one direction of data exchange that has no number yet. I want a block that runs right after the FIT import, so the diary it writes includes those trainings, and that uses the real export entry point, exchange::exportDiary from csvexport.h. I call it with s.ZDatabase1 and the user, pass null QDate()s so the whole diary is exported and not a date range, and point it at two files in the benchmark folder: Einträge.csv and Einheiten.csv.

A fast time means nothing if nothing was written. So I check the returned exchange::CsvExport and call qFatal when either entries or units is zero. I also print the two counts as "entries / units" in the same column, so a reader can see how much work the time covers. The non-ASCII file name should be fine with QString paths, but that is worth confirming on every platform.